Restarting the engine with a very large library (tens of thousands of torrents) can bog it down. The engine hands torrents to libtorrent as fast as libtorrent answers the adds. On a busy machine the disk threads fall behind, and every torrent's resume-data check piles up in one queue. In libtorrent 2.0.8 each finished disk job is then freed by walking a free list that grows as long as that queue was. Restarts should stay fast however many torrents there are. The limit should be adjustable from the environment so tests can exercise it.

Today `Add` puts an id on `fAddQueue`, and `AddLoop` hands ids to the session through `CompleteAdd`. The only brake is `kAddsInFlight`: at most 1000 adds handed over whose `add_torrent_alert` has not been taken yet. That bounds the alert burst, but an add's answer comes back long before its resume data is checked. So nothing stops the add thread from queuing a check job for every torrent of a big restart. Each check is a disk job, and in libtorrent 2.0.8 the cost of freeing finished jobs grows with how long that queue got. Lowering `kAddsInFlight` would not help, because it counts the wrong event. libtorrent's own limit on concurrent checks probably concerns auto-managed torrents, and none are auto-managed here.

I want a second gate that counts torrents "being checked" and stays below a figure, 100 by default. A torrent enters the gate when the add thread hands it over. It leaves when its state moves off `checking_resume_data`, when its add is refused, when it is deleted, or after a time limit of 5 s by default. The time limit matters because a lost signal must never stall the gate for good. The main signal is `state_changed_alert`, which I read in `HandleAlerts` after `BindAdded` so that the handle maps to an id. A status in `ApplyStatus` serves as a backup in case the alert is lost. A stray status taken up in `Bind` counts too, since the handle may not have been known when the alert came. A torrent that goes on to a full check (`checking_files`) leaves as it starts that check, because its state has left `checking_resume_data`. A paused torrent checks its resume data like any other, so it needs no special case.

The bookkeeping is a set `fChecking` plus a deque of (time, id) in hand-over order. The front of the deque expires entries, and ids counted out early are simply dropped when they reach the front. This avoids searching the deque. When the gate is full, the add thread waits until the oldest entry's time limit runs out, or until `CheckEnded` wakes it. If `CompleteAdd` fails, the id leaves the set at once. `StopAdding` clears both containers.

`CheckEnded` takes `fQueueLock`, and it is called from places that hold `fCommandLock` or have just released `fLock`. I keep `fQueueLock` last in the lock order and call `CheckEnded` outside the `fLock` scopes in `Bind` and `ApplyStatus`.

Waking changes too. The add thread now also waits on timers, for the gate and for a short linger, so the old rule of waking only on the first item in the queue no longer fits. `Add` now notifies only when the thread sleeps untimed, tracked by `fAddThreadAsleep`, and the queue is empty. After each add the thread lingers for 2 ms for the next one instead of sleeping. A restart's stream of adds then costs no wake-up per add, and if an add arrives while the thread lingers without notifying, the linger ends by itself. The environment parsing becomes a shared `Setting` helper, so that `RIMEFLOW_CHECKS_AT_ONCE` and `RIMEFLOW_CHECK_LIMIT_MS` read the same way as the resume interval.

Tests should set a narrow gate and a long time limit. They should pin that no more torrents than the gate allows sit in `checking_resume_data` at once, and that a full gate still drains as checks finish. Deleting a torrent, or a refused add, should free its place. With a short limit, a torrent stuck in checking should stop blocking the others.